When a save runs into a row that another user holds in an open transaction, the error box is poor. The lock-conflict message already says who holds the row, but it comes out as a generic information box headed "O seguinte erro ocorreu... Erro:". It can even be handled as a lost connection. Users should instead get a warning that shows that message as it is, with nothing added and no reconnect. The raw database text shown in the other fallback messages (connection failures, data-set errors, conversion errors, the generic case) should also be turned into a plain-language explanation where one is known.

Today `descreve` turns every `DatabaseError` into a `TipoErro::Outro` built from `textoServidor(serverText())`, with `conexaoPerdida` deciding whether it counts as a dropped link. `classifica` then sends `Outro` through `outro`. That function ends either in `falhaDeConexao`, when the text contains "UNABLE TO COMPLETE" or the connection is flagged lost, or in an information box that puts the fixed "O seguinte erro ocorreu..." prefix in front of the raw text. A lock conflict from the write path is probably a `DatabaseError` subclass whose message is already written for the user and names the holder. It gets flattened into server text, framed as an unknown error, and may set `reconecta`.

I catch `fb::LockConflict` ahead of the `DatabaseError` clause, since it is probably derived from it. I keep its `message()` unchanged and mark the `ErroApp` as `explicado`. `classifica` checks that mark before the switch and returns a box with the message alone and `ui::Icon::Warning`. That skips the "UNABLE TO COMPLETE" test and the reconnect flag altogether. I prefer this over adding another substring match inside `outro`. Matching on text is how the rest of the file already gets into trouble, and a typed exception leaves no ambiguity. The `explicado` member has to be added to `ErroApp` with a false default, so the existing brace initialisers such as `{TipoErro::Outro, e.message()}` keep compiling and behave as before.

For the remaining raw text I route the shown message through `explica` from the errors explanation header. I do this in the `falhaDeConexao` suffix, the `conjuntoDeDados` fallback, the `Conversao` box and the generic `outro` box. The classification tests (`has(...)`, `maius.contains(...)`) still run on the untouched text, so explaining only changes what is displayed. I still need to check that `explica` returns its input unchanged when it has no explanation, and that it does not add an explanation a second time to text that already has one.

Tests should pin down the following. `descreve` on a thrown `fb::LockConflict` yields tipo `Outro`, the message verbatim and `explicado` set. `classifica` on it gives exactly that text with a Warning icon and `reconecta` false, even if the message happens to contain "UNABLE TO COMPLETE". A plain `DatabaseError` still goes through `textoServidor` and still reconnects when the connection is lost. One generic case should also show that the displayed text is the explained form, while the choice of handling branch still follows the original text.